On ports where RTS is driven by hand around each write (a half-duplex line, such as an RS-485 bus to camera heads), RTS is dropped as soon as FlushFileBuffers returns. That call only means the driver has taken the bytes, not that they have left the wire, so the last characters of a command can be cut off when the transmitter turns off. RTS should stay up until the driver's output queue is empty and every written character has had its time on the line. If that cannot be confirmed within a reasonable bound, the port should log it.

Today WriteComm, with manual RTS control and no line loss, calls FlushFileBuffers and then clears RTS through EscapeCommFunction, all under the shared line lock. The existing comment says the flush lasts "until the last byte has left", but on Windows it returns once the driver has passed the bytes on. The UART can still be shifting out its FIFO, and dropping RTS then truncates the frame.

I keep the flush, then poll the driver's output queue with ClearCommError and cbOutQue, and also require that enough time has passed since the write started for `written` characters at the port's character time. I take the timestamp under the lock before the write. The wait logic goes into a LineDrain helper with injectable queuedBytes and sleep callbacks, so it can be tested without a real port. A fixed sleep after the flush would be either too short at low baud rates or wasteful at high ones. Polling the queue alone is not enough, because cbOutQue can read zero while the hardware FIFO still holds characters, so the elapsed-time floor is needed too. If ClearCommError fails, queuedBytes returns -1, and the helper has to treat that sensibly rather than spin forever.

A bound keeps a stuck driver from holding the lock forever. It is four times the character time for the written bytes plus one, plus 200 ms. On timeout I still drop RTS but log a line naming the port. Tests on LineDrain should show that it waits until both the queue is empty and the byte time has passed, that it gives up and reports failure at the limit, and how it handles a -1 reading. I still need to check that CharacterTime and LineDrain's signature match how they are used here.